Several fuzz harnesses each carry their own copy of the same two chores: splitting the raw input into separator-delimited fields, and standing up an SMTP client just to build a message's header block. The copies differ slightly: some pad and cap fields, one splits at the first newline by hand. They should share one implementation in the common fuzz input header, so each harness stays short and they all split input the same way.

Right now the wire-lines harness has a private Fields that splits on 0x1F into a fixed count with the last field keeping later separators. The header-block harness splits on newlines, pads to at least four lines with std::max, and caps recipients in its loop. The charset harness finds the first newline by hand. Both the header-block and wire-lines harnesses build a CSmtpClient around a CSmtpClientWrapper, attach the message, call BuildHeaderBlock, and detach it with SetMimeMessage(nullptr) before the message goes out of scope. I'm moving both pieces into the shared header. Fields will take the raw data pointer, size, separator and count, so callers no longer copy the input into a std::string first. BuildHeaderBlockFor will wrap the client setup and return the builder's code. The header needs vector and the client and MIME headers, and the harnesses can drop theirs.

Folding the header-block harness onto a fixed count changes its input semantics a little. With 4 + kMaxRecipients fields, any recipients past the cap stay inside the last line as extra text and are no longer dropped. That is acceptable, and I'll note it in a comment. Empty recipient lines now appear wherever the input has fewer lines, so I'll skip them rather than treat them as 'T' with an empty address. For the charset harness, splitting into two fields matches the old behaviour: no newline gives an empty rest. The harnesses' existing expectations (the rc range check and the line checks) should keep holding. Running each fuzzer's corpus after the change will confirm it.